Several data-tool tests each carry their own private copy of the same helper. It rewinds a temporary file, reads back everything written to it, and closes it. The shared dump-text test support contains the same loop inline in two places. I want one shared helper for this in the test support, used by every test, so a fix or change to it lands everywhere at once.

Right now the ShellKinds test and the DataToolKeyConfig test each define a local Slurp in their anonymous namespace. Each copy rewinds the FILE*, appends characters from fgetc until EOF, closes the file, and returns the string. DumpText and the DumpListText template in the dump-text support do exactly the same thing inline on their own tmpfile. That makes four copies of one loop. The tests also call it on err purely to close the stream, and that side effect is easy to lose if one copy drifts. I'll declare TakeTempFileText in the dump-text support header, with a comment saying the file is closed afterwards, and define it in the matching source file. DumpText and DumpListText will use it too.

The header is the right home because DumpListText is a template in that header and needs the declaration there. The header also already includes the record-dump header, so it is probably already fine to include from these data-tool tests. In this test I'll include "tests/support/dump_text.h", delete Slurp, and call the new name everywhere, including on err when the result is discarded so the stream still gets closed. Behaviour should not change: the window-placement lines and the truncated-file refusal are still checked the same way. Any other tests with their own Slurp probably deserve a look too.